Reading whole numbers is done three separate ways today: in the engine report reader, in the findings file reader, and in option values such as -maxerrors. The three copies differ slightly in what they accept, so the same text can be read differently in different places. I want one rule: digits only, at most nine, and a sign only where the caller allows it. Separately, the kit needs a listing of every source in a run that shows each source's findings in line order and links to its annotated page. Both need unit tests.

There are three number readers now. The engine report reader's ReadNumber checks for one to nine digits and then calls std::stoi. The findings reader's ParseNumber builds the value digit by digit, also capped at nine digits. The configuration's IsWholeNumber allows one leading '-' or '+', then up to nine digits, but it only answers yes or no and never produces a value. All three say the same thing in slightly different ways. Only one of them takes a sign, and only one produces no number. I am replacing them with one ParseWholeNumber(text, signAllowed, value) in its own header, and each caller states whether a sign is allowed.

The nine-digit cap stays. Nine digits always fit in an int32_t, so no overflow check is needed, and ten digits could overflow. Leaving the value untouched on failure matches how ReadNumber and ParseNumber behaved, since both assigned only on success. Callers such as the end-line count do not rely on their starting value when a read fails, yet the shared function must keep that.

For the callers, the engine report's line and column, and the findings file's line, column, message number and end count all pass false. The comment explaining why no sign is allowed moves to the call site in ParseFindingLine. The option reader passes true and parses into a throwaway int32_t. The separate -maxerrors check on value[0] still rejects a minus sign, and it is only reached when valid is true, so value is never empty there.

The edge cases I want the unit test to cover are these:
- zero;
- exactly nine 9s accepted, and "1000000000" rejected;
- the empty string;
- a signed value rejected when no sign is allowed, and accepted as negative or positive when a sign is allowed;
- a lone "-";
- "--1";
- trailing letters;
- a leading or trailing space.

Every case starts the output at 7, and a failed read must leave it at 7. That pins down the untouched-on-failure rule as well as the yes/no answer.

For the listing, each run-list entry's findings live in its own output folder. That is the folder from its -op line if it has one, otherwise the run's folder. The listing must read the findings from that folder, sort them by line, and build the annotated-page link relative to the run's folder. The test writes two findings out of order into an "own" folder next to a "run" folder. It checks that SourceOutputFolder picks "own" from a quoted -op line and that ListSource returns the findings at lines 3 then 9. It also checks that the link is "../own/" plus OutputNameStem and ".html", that the problem text is empty, and that CountFindings over two copies of the entry gives 4.

The second half of that test covers an entry without -op. It falls back to the run folder, which has no findings file. The expected result is an empty findings list and a problem message that names the missing file's path, so a user can see which file was missing.